After downloading onboard logs, the user is never told how many logs were saved or which folder they went to. A console launched from a desktop menu can save somewhere the user never picked. The status line should give the count and the folder in full, and let the user open that folder.

Today the download path builds a DownloadToSave from parts_.folder(). When the save finishes, the code only looks at the report for problems: DownloadProblemText, and a beep for each block without a marker. Nothing tells the view where the files went. A successful download is silent about its location. If the folder is relative, the working directory decides where the files land, and a menu-launched program has a working directory the user did not choose.

I'll add a small helper that makes the folder absolute and lexically normal. If std::filesystem::absolute fails, it falls back to the folder as given. I'll also add a DownloadSavedText that reads "Saved N log(s) in <folder>", with the singular for exactly one. I use lexically_normal rather than canonical so that no symlinks are resolved and no filesystem lookup is needed beyond absolute. The controller has to capture the folder when the save starts, so the report pairs with the folder actually used even if the setting changes meanwhile. It then passes both to a new view hook, which has a default empty body so that other views are not broken. Tests should cover one log, three logs with a ".." step folded away, and a relative "sub" with zero logs resolved against current_path.